The platform Services registry exposes its setters (setDevice, setClock, setTrackingAuthorization and the rest) to everyone. Production code can swap facilities that only tests should replace. Overrides should be reachable from tests only, so that the shipped interface offers nothing but lookups.

Right now the Device tests install a fake through Services::setDevice, check that Services::device() returns its screen facts, then call Services::setDevice(nullptr) and expect the 390-wide default back. Other tests, the shared fake-device installer and the reset helper call the same public setters. Because of that, the setters are part of the public surface. I want them behind a test-only access point, the same way StoreProductViewController and MediaEngine already hand their hooks to a TestAccess helper in velotra/testing. That is better than leaving the setters public and only marking them as test-use. I will switch this file to the ServicesTestAccess helper from TestAccess.h and include that header.

Every other caller has to move too: the reset helper, installFakeDevice, and the tests for clock, tracking, advertising identifiers and counting and broken devices. I probably also have to check the WebEngine and VastAdEngine default factories. The test itself keeps its meaning. Passing nullptr must still restore the default device rather than leave it empty, so the assertions that the device is no longer the fake and reports width 390 stay as they are.